JSON string escaping is written out twice: once for the station status output and once for alert payloads, and the two copies already disagree on some control characters. I want a single shared escaping rule so both outputs encode text the same way and any later fix applies everywhere.

Today the station status code has a local `JsonString` and the alert sender has `AppendJsonString`. Both first pass the text through `Convert::ToAnsi` and escape quotes, backslashes, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes a `\u00XX` escape. The alert copy alone also gives `\b` and `\f` their short forms. I will put one function in Convert, declared next to `ToAnsi`, since every copy starts by calling `ToAnsi` anyway. It returns the quoted string rather than appending to a buffer, because the status code builds values by concatenation and the alert code can simply do `+=`. Convert needs `<cstdio>` for `snprintf`.

One edge case changes behaviour. Backspace and form feed in alert payloads will come out as `\u0008` and `\u000c` instead of `\b` and `\f`. Both forms are valid JSON, so any consumer that parses JSON should not care. After this, both old copies go and their callers switch to the shared function.

A test should check:
- quote and backslash escaping
- the three short escapes
- a byte such as 0x01 becoming `\u0001`
- DEL becoming `\u007f`
- the empty input giving a pair of quotes